The interactive CLI has no way to refresh the underlying data or to revert the last change from inside a session. Users need both, an update-data command and an undo command, reachable like the existing commands, so mistakes can be reverted and fresh data picked up without leaving the session.

The CLI builds its command set from CommandTable, one Make<T> factory per command. Each factory takes the TCliSession and returns a std::unique_ptr<TCliCommand>. Today the table holds list, fix, edit, export, stats, show, tag, options and help, so an update-data or undo command does not exist as far as the session is concerned. I am writing TUpdateDataCommand and TUndoCommand as their own classes following the existing pattern. I'm registering them by including their headers and adding two Make entries. A table row is the natural hook; special-casing them elsewhere would break the one-row-per-command convention.

I'm placing both before THelpCommand so help stays last. If help or dispatch follows table order, that probably keeps help output tidy, though I should check how lookup works. I also need to confirm that the new command names don't collide with existing ones and that the build lists the new sources. A test should pin down that both commands are reachable through the session and that undo after an edit restores the prior state. Undo with nothing to undo should fail gracefully.